The HTTP and HTTPS request tests have grown heavier than they need to be. A chunked-reply case and a server signed by an unknown authority repeat checks that other tests probably already make. Minting an extra certificate authority and running an extra OpenSSL server costs setup time. The hanging-resolver test needs a promise and a release step just to stop its fake look-up. I want these tests shorter and cheaper to set up, keeping the cases only they check: a cut or stalled reply, a stop or time-out during every wait, SNI and IP name matching, and a read that holds no record buffer while waiting.

The cases table in the HTTP test drives one request per row: a scripted reply (or none), a port, a service type, a timeout and the expected outcome text. Its first row sends 5000 stream bytes chunked in pieces of 333 and expects them back whole. That checks normal chunked decoding. It is not about cuts, stalls or stopping, which is what the test's name promises. The other rows already send a cut reply and one that stalls after data. I am dropping the chunked row and leaving decoding to wherever it is exercised more directly. It is worth a quick look that some other test really does cover a chunked body, so that decoding does not end up untested.

In the HTTPS test, a second authority, stranger, exists only so that one server, unknown, can present a certificate that fails with "unable to get local issuer certificate". The recording tests probably already connect to a server signed by an unknown authority, and I will note that in the comment. Before relying on it I should confirm they assert that failure. With stranger gone, the test needs only the trusted authority and two servers: named, which gives the right certificate only when SNI names localhost, and address, which is issued for the IP 127.0.0.1.

The old loop ran every row through one branch on whether the expected failure string was empty. The rows now split cleanly. Two succeed: localhost against named, and 127.0.0.1 against address. One fails: 127.0.0.1 against named. So I write a small lambda that opens the request and returns Outcome. I loop over the two successes, checking that "Ciphers" appears and reporting the host on failure. Then one EXPECT_EQ pins the exact message, "failed: cannot connect to 127.0.0.1:" plus the port and ": certificate verify failed: IP address mismatch". This reads more plainly than a tuple with an empty string standing for "no failure". The record-buffer part that follows stays as it is.

The resolver test used a promise and a shared_future, so the hanging look-up waited up to 10s and then was released by set_value at the end of the test. I am replacing that with a plain three-second sleep before the real getaddrinfo on 127.0.0.1. The point is only that the look-up answers late. A stop or the deadline must end the caller's wait long before the answer comes, and the fixed delay says that more directly than a handshake the test body has to remember. One thing to check: the look-up thread now outlives the wait by up to that sleep. I need to make sure nothing in the resolver blocks on it at teardown in a way that would slow the test or leave it hanging. The unknown look-up stays unchanged.

A small tidy-up goes with this. NeverAccepting's destructor closes each descriptor in a loop, and std::ranges::for_each over fds with ::close says the same in one line. That needs an algorithm include.

The tests should still pin the same behaviour. The cut reply yields its 4321 stream bytes. The stalled reply gives "abcfailed: read timed out" at 300ms. A stop yields "failed: cancelled". SNI picks the right certificate. An IP mismatch produces the exact message. The wait for a slow resolver ends on a stop or the deadline rather than on the look-up's answer.